Mouse drag selection in a document view breaks when real mouse events arrive through the window. The program's input watcher reports every pointer move without the held buttons, and the core treats a move without the left button as ending the selection. Drags should keep selecting until the button is released.

Today DocumentView::PostMove posts a MouseMove message whose argument comes from a file-local ButtonBits helper. That helper turns held Qt buttons into kMouseLeft, kMouseRight and kMouseMiddle. The input watcher also posts a MouseMove for every mouse move it filters, but it sets no argument, so its message says no button is down. A move without the left button ends a mouse selection, so a watcher message that arrives during a drag probably cancels it. Sending events straight to the widget skips the watcher, which would explain why the existing tests pass.

I'll move the helper out of the anonymous namespace, next to TranslateMouseEvent, under the name MouseButtonBits. The view and the watcher then compute the bits the same way instead of each keeping a copy. The watcher casts to QMouseEvent for both MouseMove and NonClientAreaMouseMove. The test should send events to the frame's window handle so they pass through the watcher. It should check that the selection extends while the button is held and that the mouse-select window is cleared after release. It should also cover a backwards drag that keeps the anchor, and a click followed by a Shift+click.